The measurement window decides everything about its three status lamps (point, value, trace) by itself: colours, blinking and on/off. It also decides when the probe's usage counter goes up. Both are spread across several event handlers and the lamp behaviour depends on the order of setter calls. Neither can be checked without building the window. Which lamp shows what in each phase of a run, and after how many points a probe use is counted, should be plain rules that tests can pin down. The window's behaviour should stay the same.

Right now MeasurementWindow sets its lamps by hand in four places, using file-local colours: LimeGreen, LampGreen, LampRed and LampYellow, plus a 200 ms blink. waitingForContact makes the point and trace lamps lime and blinking. It makes the value lamp green and turns it off. contactMade turns the value lamp on, stops the blinking and makes point and trace red. pointDone makes all three yellow and steady. setRunningState turns the point lamp off in one spot and the value and trace lamps off further down. So the colour each lamp shows depends on what an earlier handler left behind. For example, the value lamp is green while measuring only because waitingForContact set that colour before contactMade switched it on. None of this can be tested without a window.

I want each phase of a run to be named as a state: waiting for contact, measuring, waiting for release, idle. A pure function then maps a state to a full description of the three lamps, each with a shade, on or off, and blinking or not. The window applies that description through one showLamps helper. Every state then says everything about every lamp, so the hidden ordering dependency goes away. I prefer this to keeping the setters and only gathering the constants, because gathering constants still leaves the result depending on call order. In setRunningState the two separate switch-off spots become a single idle call, and the other resets there stay as they are.

Probe usage follows the same pattern. analysisClicked currently compares pointsSinceCounterUpdate against CounterPointsLimit (11). When the count is greater, it calls usageCounter(true) on the probe and resets the count to zero. I will move that rule into a free function that takes the measurement and the probe, so a test can drive it with a scripted probe. The boundary must stay strict. Eleven points counts nothing and twelve counts one use.

The verdict-to-colour mapping gets split the same way. The question of which verdicts count as "moved" (Noisy, Drifting) and which as "unsound" (Saturated, TooFew, NearFloor) goes to the verdicts code as a verdictMark returning a small enum. The window keeps only markColour, which turns that enum into amber or red. showQuality also has its own branch for readings with no quality, such as typed, imported or generated values. That branch shows "读数质量: —" when the value is non-zero and nothing otherwise. I will fold it into qualityDescription by passing the optional along. That function then has to accept std::optional and keep exactly that wording and the zero-value case. Its other callers need a look.

Other adjustments come with this. The reading-quality headers now live under quality/, so the includes change. The prompter's message types are now a scoped MessageType, so clearClicked has to write MessageType::AskQuestion, and the test that compares against AskCaution has to use the scoped name too. A new signaldisplay header probably provides showLamp, and it should be checked that showLamp applies colour, blinking and on-state together.

The tests should fix the four lamp states exactly. Waiting for contact is lime blinking for point, off for value and lime blinking for trace. Measuring is red for point, green for value and red for trace. Point done is yellow on all three. Idle is all off. RunState needs Q_DECLARE_METATYPE for the data-driven test. For probe use, the tests should cover no points, 11 points (no count), 12 points (one count) and a larger total spread over two runs.